The consumption screen reads the commission setting by reaching straight into the store table, and the consumption rules still speak in screen-widget terms ("empty Text5"). Screens should get the setting through the money rules, and the outcome should say what it means, not which box to touch.

Today ConsumptionDialog::activate builds a CommissionTable on m_store and calls load() inside attempt. It also includes the store header directly. SettingsDialog does the same. That leaves two screens coupled to the storage class, while CommissionSettings already owns how the setting is shown. I'll give CommissionSettings a load(MemberStore&) returning std::optional<CommissionSetting>, nullopt while no mode is chosen, and throwing StoreError on failure as before. It wraps CommissionTable. Keeping that contract means attempt and the "close when not loaded" path in activate need no changes. The headers then only need CommissionSetting.h, not the whole table.

The Outcome flag clearAmount is named after clearing the Text5 box. I'm renaming it freshAmount and documenting it as "the amount is asked anew", which covers both cases: after a Done, and when the typed amount is refused. The dialog's confirm keeps clearing m_amountBox on that flag. The helper refused() and the tests that check the flag get renamed with it. Tests should still pin that Done sets it and that plain refusals leave it unset.